When some items have a size of 0 KB, packing optimisation handles them poorly. They count toward the item limit for the search, and they can leave a bin holding nothing of real size. The result can use more bins than needed. Zero-size items should never cost an extra bin, and every item must still be placed exactly once.

Today ImprovePacking computes BinLowerBoundL2 over all sizes. It returns the start packing unchanged if that packing already meets the bound, or if sizes.size() exceeds kSearchItemLimit. The searches after that judge bins by how full they are, and a 0 KB item never changes fullness. So zero items add search work without affecting any decision, and they push the item count toward the limit where no search happens at all. A start packing can also have a bin holding only zero items, which still counts as a bin. My fix is to remove the zero items first, plan with the sized items only, and then append the zero items to the first bin. Special-casing zeros inside each search would touch far more code.

I find the split point with std::find for the first 0 and treat every index from there on as zero. That only holds if sizes are ordered with the zeros at the end, probably sorted descending, and I need to confirm callers guarantee this. When I trim the start packing, I drop bins that end up empty. If every item is zero, the recursive call gets empty input and returns no bins, so I add one bin to hold them.

Tests should check that adding zero items never raises the bin count compared with the same input without them. They should also check that an all-zero input gives exactly one bin, that the zero items land in the first bin, and that every index appears exactly once.